A rule's httpheaders lines can currently set or edit the Set-Cookie response header, or echo request headers into it. Those cookies then land on the appliance's whole site, its own login session included. A line can also name the loop-guard request header, X-Reverseproxy-Hop. That lets it remove this Apache's mark or forge it, and one request can then circle until every worker is busy.

Such lines should be refused when the rule is checked. The error should name the offending key and value so the user can see which line was turned down. Lines that only remove a cookie stay allowed.

Today `unsafeHeaderField` walks each httpheaders element and rejects it for unsafe text, a directive outside the allowed set, or suspicious arguments. When that happens it returns just "httpheaders". None of those checks looks at what a Header line does to Set-Cookie, or at whether a line mentions the loop guard's header. I want one more check after the existing ones. Its error will carry the key and value, because "httpheaders" alone does not tell the user which of several lines is at fault.

For cookies I need to read the line roughly as Apache does. The value splits at blanks, and quoted runs stay together with their quotes dropped. An optional leading "always" or "onsuccess" condition is skipped. The action and header name are then compared without regard to letter case. For "echo" the name is a regular expression over request header names, so I test whether it matches "set-cookie" case-insensitively. Otherwise any action except "unset" or "note" is refused when the name starts with set-cookie. I use a prefix test rather than equality because a name written "Set-Cookie:" still reaches browsers as that header. I only apply this to the "header" key, since RequestHeader does not touch response cookies.

The hop-header check is a plain case-insensitive substring search on the value for `KMApacheConf::hopHeader()`. Any mention at all could remove or add the mark, so I do not parse here. This needs the kmapacheconf.h include, and I still need to confirm that `hopHeader()` is exposed publicly there.

Tests should pin down these cases:
- "Header set Set-Cookie …" is rejected.
- "Header always edit set-cookie …" is rejected.
- A quoted name is rejected.
- "Header echo ^Set" is rejected.
- "Header unset Set-Cookie" passes.
- RequestHeader lines naming X-Reverseproxy-Hop in any case are rejected.
- The returned text is "httpheaders: " followed by the key, a space and the value.